The printed chart's note column says too little. A row whose train is short of gears the lathe doesn't hold gets no note at all. A row that can stay as it is shows nothing about that. A train that needs a new gear and also doesn't fit only gets one message. The printed notes should match the text chart's, and the gear-suggestion list should say when a suggested gear would be a second or third of a size the lathe already has.

Right now paintNote switches on row.status and builds a single Japanese string. Stocked prints "掛からない" only when misfits says the best train misfits, and otherwise returns. NeedsNewGear prints the trial teeth. Nothing and NoSpindleGear get fixed words. The text chart had its own separate note function with English wording. The status set is growing: there is NoChange for a setting that works as it stands, and ShortOfGears for a train that needs more copies of held gears. Keeping two switches in step is the actual problem. The chart rows now carry a notes list, and each entry has a printed form. So the printed page should just join those with spaces and skip the row when the list is empty. Then every status, and the misfit note next to gear notes, reaches paper without this file knowing the cases.

The suggestion list also needs care. When suggestion.held is above zero, the gear label gains the ordinal count, held + 1 followed by "枚目", so a buyer knows it's an extra copy. I should test four cases. First, a Stocked row that fits prints nothing. Second, a row that needs a new gear and also misfits prints both notes. Third, a NoChange row prints its setting. Fourth, a suggestion with held of 1 reads "2枚目".